Finding duplicate files through the library index reads every file's content row, sorted by size and hash, even when almost nothing in the library is a copy. On a large library of mostly unique files this is slow for no gain. The duplicates report should read only files that share their content with another file. It should give the same groups, copies, wasted bytes and count of files without a hash, with or without the index, and stay correct as catalogs are rescanned or removed.

Right now ContentsWithCopies runs one scan over all of contents through contents_by_key, ordered by size and hash. It skips rows outside the wanted catalogs, and it counts rows with an empty hash as unhashed. The cost grows with every file in the library, not with the copies. To read only the shared keys, I want a per-key count of files kept in the index: a content_keys table plus a partial index on the keys with files >= 2. The scan then joins contents through contents_by_key for those keys only. Because the scan no longer meets unhashed rows, the unhashed figure has to come from somewhere else. So each catalog row gets its own unhashed count, and I sum it for the wanted catalogs in the loop that already walks the catalogs. The empty-hash check in the scan goes away, since the counts probably never hold empty hashes (the triggers skip hash x'').

A fresh bulk build probably should not run per-row triggers. It counts the keys once at the end with a GROUP BY and only then creates the triggers, and a non-bulk schema gets the triggers right away. The delete trigger lowers the count and drops keys that reach zero. The layout version goes up so old indexes are rebuilt. The writer that inserts catalogs has to fill the new unhashed column, which still needs a look in IndexCatalog. A test should rescan a catalog with one copy gone, then remove a catalog file. Each time, the indexed output should equal --no-index, and the copy totals should go down.